The window has no control-mode page and no debug-sending page yet. There is nowhere to pick a control mode and see its frame format table, and nothing to build a debug frame from the edited values. There is also no way to send that frame once or repeatedly, enter or leave motor mode, save the zero position, or clear the debug log. Switching language cannot rebuild the format table either. These two pages are wanted back, with values that are not numbers reported to the user by field name rather than silently sent.

Today refreshControlFormatTable is an empty body. Its comment says the table belongs to the control-mode page and has nothing to fill until that page is part of the window. Language switching therefore leaves the format table untouched. I am bringing the control-mode page and the debug-sending page into MainWindow, each in its own source file. I declare their members in the header section by section, next to the existing motor-state section. Once the page exists, refreshControlFormatTable can rebuild the table for comboBox_ctrMode's current index through controlFormatTableSwitch, in the newly installed language.

For the debug payload I want a single function, debugPayload, that reads the edits of the selected mode. It returns either the bytes or the name of the first edit that holds no number. A bool plus a separate error string would let callers skip the check. UpdateDebugData takes a quiet flag. A user click names the bad field, but the repeated timed send should probably not pop a message on every tick. In either case, a bad value leaves the hub's frame and canDebugDataLabel unchanged rather than half-updated.

Debug sending keeps debugSendTaskId, so the Sending state follows the task that actually runs. Failures go to onDebugTaskFailed with the task id, which lets a late failure from an old task be ignored. Motor mode, exit and zero commands share startMotorCommand, which takes a plain id and a CANopen id.

Both sections get friend test-access structs. The tests' WindowHome helper moves to a shared header so the new page tests can reuse it. Tests should check these points:
- a non-numeric edit leaves the frame unchanged and reports the field name;
- a language switch rebuilds the table for the current mode;
- stopping a send clears the Sending state.